The sparks and flying bits at the burning end of the fuse in the time bar appear at the vertical middle of the fuse picture. The cord itself lies in the lower part of that picture, under the field's bottom row, so the effects float above the cord. They should sit on the cord itself, and the fuse picture should stay exactly where it is now, still sliding with the panel.

Right now fuseTip gives the tip's y as -275 plus g.hudSlide, which is the middle line of the fuse texture. drawTimeBar uses that same tipY to place the fuse quad, spanning from tipY + 32 down to tipY - 32. So the one value does two jobs. It centres the picture, and it anchors the sparks and flyers that read the tip. Because the cord is drawn in the lower part of the image, the effects land too high. If I just lower the y that fuseTip returns, the whole picture moves down with it.

I'll split the two. A small helper, fuseMiddle, will return -275 plus hudSlide, so the slide with the panel stays the same. The quad will take its top and bottom from that helper, 32 above and 32 below, while its x still starts at tipX. fuseTip will then return the middle minus a named offset of 14.5 for where the cord runs. The effects will follow the cord, and the texture's position and cropping won't change. Anything else that calls fuseTip, such as spark and flyer code elsewhere, moves down too, which is what I want. I should still look over those callers. A check should confirm that the quad's edges match the old positions for any hudSlide, and that the tip sits 14.5 below the middle.